A new data folder today starts with no review limits and no list of forbidden words or pen names. Editors and the review flow have nothing to check submissions against until someone configures "review_book_cfg" and "illegal_book_cfg" by hand. Folders that were already seeded before these settings existed never get them at all. Every data folder, new or old, should get sensible defaults for this platform. That means modest character and selection limits for reviews and signings, plus a starter archive of banned words and reserved pen names such as the platform's own name and editor titles.

Today EnsureSeeded runs SeedDemoAccount and then checks the "seeded" meta flag, which gates the rest of the one-time seeding. Putting the review rules behind that flag would skip every folder already marked "seeded". So I give them their own flag, "seeded_review", and a helper SeedReviewRules that EnsureSeeded calls right after the demo account and before the "seeded" check. It runs once per folder whether the folder is fresh or old. The limits go in as an XML string stored directly under "review_book_cfg". Its values sit below the program's built-in limits, which suits a small platform. Examples are review_short at 300 characters and 2 selections, and sign_long_total at 5000 and 20.

The forbidden words and pen names live in an archive, and "illegal_book_cfg" holds a file id rather than the text. So I build a ZipWriter with illegal.txt and author_illegal.txt, each a tab-separated table with a header row. I store it through parts.files.StoreNew and then set the config to the returned id. The texts are exposed as DefaultIllegalWords and DefaultIllegalPenNames next to DefaultReviewConfig, the same way the save and interval defaults already work. The header declaration needs matching entries.

For edge cases, I treat an empty archive or an empty file id as failure and never store an empty id in the config. If any Set returns a negative value or SetMeta fails, I report "cannot seed the review rules". The flag is written last, so a failed attempt is retried on the next start. A retry could leave an orphaned stored file behind, and that is acceptable. Tests should pin down four things. A fresh folder gets both configs and the flag. A folder already marked "seeded" without "seeded_review" still gets them. A second run changes nothing. The archive opens to the two named files with the expected contents.